On the register form, a change of the movement date after the asset was loaded is refused as if another operator had modified the asset. That sends the user looking for a conflict that never happened. The refusal should say that the date changed, giving both dates, and should ask for the asset to be reloaded.

An extraordinary depreciation that goes past its gross value should name the track that was refused and state how much room that track had left.

The form's own flows also need test coverage: an extraordinary depreciation and its write-back that each move only the typed track, and a decrease keyed by quantity alone.

Right now `Posting::run` builds `loadedState(shown->counted, day)` for the present movement and compares it, as whole text, with the `allapot` the form sent. Any mismatch produces one message: another operator has modified the asset. That state string carries the counted items and also the day the amounts were loaded for, after an `@`. So a user who loads an asset and then edits `Uc_Datum` hits the "another operator" refusal, and that message is wrong for this case. The amounts in the fields really are stale, because they cover the days booked up to the old date. Refusing the posting is correct. Only the reason given is wrong.

I want to parse the state back into its two parts instead of comparing the strings. A small `readLoadedState` can split on the `@` and return the counted part and a `QDate`, which stays invalid when there is no day. With the parts separate, a changed count keeps the existing message. Two valid days that differ get a new message naming both dates, old first. A day that is present on one side and missing on the other still differs, so it gets a generic "not loaded for the movement's date" refusal. I prefer this to producing a second expected string and comparing again: that would tell me the states differ, but not which part differs.

For extraordinary depreciation, `checkAfter` currently relies on `balanceRefusal`, and its message only says a total may not exceed the gross balance. I plan to pair each track with its base: `ecs` and `ecsado` with `brutto`, and `ecsegyeb` with `brutto_egyeb`. A track that this item raises, whose base after the item is not negative and whose balance after the item exceeds that base, is refused. The message gives the increase and the room, meaning the base after the item minus the track's balance before it, floored at zero. The increase must be positive so that decreases and write-backs never trip this check. That matters for the 91 case below. The existing period-case expectations elsewhere need the new wording, plus a case where `brutto_egyeb` is half of `brutto`, so each track's room is visibly its own.

The form tests fix the arithmetic in a readable way. 365 000 Ft at 10 % on every track books 100 Ft a day. A run to 31 May gives 15 100 on each track. On a "90" dated 15 June, the posting first books the 14 days up to 14 June, so the Tags should hold 16 500. Every amount field, quantity and gross included, loads as 0, and typing 5 000 into `Uc_Ecs` moves `ecs` alone, to 21 500. The `t_forgalom` item for that movement should carry 5 000 on `ecs` and 0 on the other tracks. On a "91", typing 99 999 into `Uc_Ecsado` should cap at the 15 100 the track holds. The posting then leaves `ecsado` at 0, and its item carries −15 100 on that track alone.

A "50" decrease on a two-piece asset counts 15 days up to 15 June, so `Uc_Ecsado` loads at 16 600. Changing the quantity to 1 should prorate the grosses to 182 500 and each track to 8 300, and those values should be what gets posted.

The date test loads D-5, changes the date from 2026.06.15 to 2026.06.20, and expects exactly the new refusal text, with `journalRows` unchanged. After a reload the same decrease should post: `brutto` drops to 750 000 and the item is dated 20 June. I still need to check whether `refuse` stops at the first message. If it does not, two refusals could be reported for one posting, and the ordering of the checks then matters.